Totalling a column of the SKU list gets slower than it should as the list grows, because every row turns the running total into text and parses it back. A cycle over a page with thousands of SKUs pays that cost each time. Totals must come out exactly as they do now, including an empty result for an empty list and the way sums past 32 bits read back wrapped.

Today TotalOfColumn loops over RowCount, fetches each cell with list.Cell(j, column), and sets the total to NumberText of TextToInteger(total) plus TextToInteger(cell). So every row formats a number to text and parses it again. For a whole number inside 32 bits, NumberText followed by TextToInteger gives back the same value. Only a partial sum outside the int32 range changes on the way back, because it reads back wrapped. That means I can keep the running value as a double and form the text only when the partial sum falls outside std::int32_t's range, plus once at the end.

I won't switch to a plain 64-bit sum: the results would drift from today's once another row is added to a sum past 32 bits, and those wrapped values are the behaviour to keep. I'll walk the rows with ForEachRow rather than calling Cell per row, which probably saves a lookup for each cell. A row shorter than the column counts as an empty cell. With no rows the function must still return empty Text, not "0".

The test should compare against the old per-row formula over several cases: an empty list, blank and non-numeric cells, fractional and exponent cells, negative values, and sums that cross either int32 bound.